The report module's user-facing text stays in English whatever the user's language. Progress messages while running or exporting a report, the preview window's toolbar and page labels, and the export and print failure messages are not translated, even where the code already marks some of them for translation. All of these should appear in the user's language when a translation exists.

The failure messages in WriteFailure already go through tr(): foreseen, reasonOf, exportMessage, printMessage, printerRefused and notWritten. But nothing guarantees that the module's translations are loaded when they run, so they probably fall back to the English source text. Elsewhere in the module, strings such as "Running the report: page %1", "Exporting page %1 of %2", "Toolbar", "Page %1 of %2", "Page" and "of %1" are plain QStringLiteral values, so they can never be translated. I want to wrap those in tr() and make sure the catalog is in place before any tr() call, using a shared useTranslations() helper from Translations.h.

WriteFailure's functions are static and can be reached without any window existing, for example from an export. So I can't rely on some other class having loaded translations first, and each entry point calls useTranslations() itself. That only works if the helper is cheap and idempotent, which I still need to confirm.

In PreviewWindow, only the constructor calls it. Later methods like pageIndicator and updatePage can rely on the window having been built.

The English wording must stay exactly as before. A test should switch to a non-English locale with a catalog available and check that export and print failure messages, and the progress and preview labels, come out translated. It should also check that calling the helper repeatedly does no harm.